Each menu action in the main window opens the database file on its own. This covers the ADIF export of a period, the statistics, and the ham-list export and import. Each one rebuilds the file path from the data folder and opens a fresh connection. Call lookups also go through a separate lookup object that has to be pointed at the round sheet's connection. Every action re-implements reading the rounds or hams, and the error handling is scattered. I want the window to share one database for all of these. When the database cannot be opened, each action should report that clearly.

At the moment frmMain keeps a dataFolder_ and builds the database path with QDir(dataFolder_).filePath(Database::kFileName) in several places. In adifperiode_Click I open a TableCursor on the "ronde" table and read each record by position. I turn each record into a storage::Round and keep the ones whose date falls inside the period. statistieken_Click passes the path to stats::readAttendance, which opens its own Database and builds a SQL select over the date, the begin time and the call columns. hamexport_Click and hamimport_Click pass the path to hamio::readHams, which does the same for the qrz table. frmImport also gets a path. Call lookups go through hamLookup_, which is built from the path and borrows the sheet's connection through useConnection. closeEvent then has to detach that connection again.

The cause is that each feature owns its access to the file. That means repeated opens, SQL duplicated outside the storage layer, and connection juggling to keep the lookup in step with the sheet. I am adding a lazily opened, cached database on the window, through a database() accessor that opens Database::pathIn(dataFolder_) once and returns a raw pointer or null. Every consumer takes a Database& instead of a path. The reading moves behind the store objects, db->rounds() and db->hams(), so the statistics and ham-list readers no longer include Schema or Sql details. Only the RoundStore header is needed for readAll.

The code suggests another route: keep passing paths and only factor out the SQL. I don't want that, because each call would still open its own connection and hamLookup_ would still need useConnection. One shared handle removes that whole mechanism. Opening in the constructor instead would make a missing or broken file fail before the window even exists. Lazy opening keeps startup as it is and lets each action report the failure in its own dialog.

The edge case is database() returning null. gridOfCall and lookUpHam then fall back to std::nullopt, which gives an empty grid or no ham. The menu actions show "De database kan niet worden geopend." with their own titles. In adifperiode_Click I preset the StorageError to kCannotOpen with that text, so one message path covers both a null database and a failed readAll. The numbering has to stay the same: the position in the full list of rounds plus one, counted before filtering. So I read everything and filter afterwards, moving each kept Round out of the vector. In hamimport_Click the local variable named database shadows the member function, so I call this->database().

Other files follow from this. readAttendance now uses rounds().readCalls with a callback that gets the date text, the begin text and the calls. It keeps the same fallback to storedTime when the date text does not parse, and the same "De rondes zijn niet te lezen" prefix. readHams and applyImport take the Database, and applyImport maps the plan's changes to storage::HamChange. The constructor drops hamLookup_, and closeEvent drops the useConnection(nullptr) call. frmImport's constructor has to accept a Database& as well.

Tests should pin down several things. Exported rounds keep their absolute numbers when the period excludes earlier rounds. Attendance counts match what the old SQL gave, including rounds whose date text is empty so the begin time is used. Reading hams returns bookmarks and fields in id order. Each action shows the open-failure message when the data folder holds no usable database. Repeated actions reuse one connection.